Whole-number parsing is written out separately in several places: the fault plan reader, the CLI operation arguments and the settings values. Each copy has its own rules for hex prefixes, signs, length and overflow. One shared reader is wanted so that every place accepts the same numbers and rejects the same junk.

Here `parseNumber` takes an optional 0x or 0X prefix, but only when more text follows it. It rejects an empty digit string or one over 20 characters after any prefix, and any sign. It accepts either case for hex digits and checks each step against `max` with `v > (max - digit) / base`. It writes `value` only on success. The CLI and settings parsers repeat the same loop with different limits, so I'm moving all three onto one reader in the text library. Patching each copy would leave them free to drift apart again.

For this caller I pass false for sign handling and ignore the `negative` flag. The shared reader still needs a look to confirm that "0x" alone fails, that `max` is inclusive, and that `value` stays untouched on failure. Tests should cover exactly `max` accepted and `max`+1 rejected, in both decimal and hex. They should also cover uppercase hex, and rejection of "", "0x", "-1" and stray characters.